When one band is soloed for listening and its Q drops sharply while a tone plays at its centre (from 12 down to its least, for example), the output bursts. The filter's states built up under the resonant design keep ringing through the broad one. Switching between bands or modes already hands over smoothly. A parameter change on the band being listened to should hand over just as smoothly, with no audible burst.

Today applySolo in the processor only starts a handover when the listened band or its mode key changes. In that case, if listenMix is above zero, it copies the old listenFilter into listenSwitch so it fades out over listenFadeSeconds, then resets the filter. On every other call it redesigns listenFilter in place with designSvf and keeps its states. When the Q jumps down, states that rang at Q 12 go straight into the broad coefficients, and that is the burst. Resetting on every redesign would click instead.

I'll design the new coefficients into a copy before deciding anything. If the band or mode switched, or the copy's coefficients differ from the current ones (compared field by field), and the listen is audible, the old filter carries on with its own design and fades out. The copy is cleared only on a real switch; a plain redesign keeps its states. Changes that don't alter the coefficients start no handover. The test solos band 0 and plays a 1 kHz tone at Q 12 with 12 dB gain. It drops Q to 0.025 at the second block and checks that the largest sample step just after the drop stays under 1.5 times the steady step at either Q.